The printed head of the rounding-estimate (Überschlag) sheet is meant to be a small table of three columns, yellow, blue and green, parted by two upright lines, with each colour's number range written inside its own column. Nothing checks that the ranges stay inside their columns. A range can be wide, or the column positions can shift, so that a range overlaps a dividing line or spills into the next column. This should be pinned down for every operation and number range, so that the children reading the sheet always see which range belongs to which colour.

The existing printing tests check that every operation and layout prints its title and ranges. They do not check where the ranges sit relative to the table drawn around them. Each colour's range is a text containing "....." and is drawn through the Svseite recorder as a Text DrawOp. The table is made of Line ops: a horizontal rule under the colours' names and upright dividers. What I want to guard is geometric. Each range's printed extent has to lie strictly between the boundaries of its column.

To know a text's extent I need its width, and the recorded op only carries its text, anchor point, alignment, font and map mode. So I add a helper, textspanne, to the shared test header. It sets the printer canvas to the op's map mode and font, measures textWidth, and returns left and right ends according to the Center, Right or default (left) alignment. The header then needs <utility> for std::pair. Measuring through the real canvas keeps the check in line with what is actually printed. Hard-coding widths would drift.

For the boundaries I avoid depending on constants in the drawing code. I take the three range texts and use the y of the first as the row. A horizontal line just below that row, within 100 units, gives the table's two outer ends. A vertical line that reaches past the row's y and starts more than 30 above it counts as a divider. That should give exactly four x values. I sort them and sort the ranges by x, then require each range's left end to be greater than boundary k and its right end less than boundary k+1. The asserts on three ranges and four boundaries catch a head that is missing or extra lines, and keep the indexing sound.

The y windows are heuristic. If the layout puts other lines in those bands, the count assertion will show it rather than letting the check pass silently. I cover Addition in variants 0 and 2, Subtraktion in 1 and 3, and Multiplikation and Division, all with every form enabled and a fixed RandSeed(9). That way the widest ranges and each operation's head layout are all exercised.